The preview-row tests for graphics parameters each repeat the same setup by hand. Each one adds a preview row, sometimes shows the window, waits for the first empty render to finish, checks the row is idle and attaches a settable source. Each then asks for a picture with the same three calls and reads the centre pixel with its own copy of the same code. The copies have already drifted: some check that the row is idle and some do not. The preview tests should share one setup, one way of asking for a picture and one way of reading the result, so new tests stay short and consistent.

Six tests build a fed preview row the same way: ANewerPreviewStopsTheRenderOfAnOlderOne, AnUnchangedPreviewIsNotDrawnAgain, HeldViewsDrawNoPictureUntilTheGenerationAfterTheHold, APreviewIsShownOnlyOnceItsPictureHasReachedTheRow, APreviewWhoseRowGoesStopsDrawing and TheBusyBarShowsOnlyForARenderThatOutlastsItsDelay all do some version of it. Each calls addPreviewRow, calls showWindow in some of them, then settleRenders. Most then assert that isRendering is false, and then call setGraphicsSource with a local SettableGraphicsSource. To ask for a picture they all call setNeedsToUpdate(true), element() and updateInterface(). Three of them copy a lambda that converts the preview pixmap to an image and returns its middle pixel, or an invalid QColor when there is none. The held-views test skips the idle check, so the copies no longer match.

The setup carries two reasons that only some copies state in comments. A hidden row hears of its new size only once it is shown, which is why some tests show the window. The first render, of nothing, has to end first, because a render requested while one runs waits for the row's patience on the run loop's clock. In the tests where that clock stands still, it would otherwise never fire. I want these reasons written once, next to a fixture helper that takes a `shown` flag. That beats keeping them scattered across tests or folding everything into a bigger lambda inside each test.

So I will give the fixture three members. addFedPreviewRow adds the row, shows the window when asked, settles renders, expects the row to be idle and attaches the source. It returns nullptr if the row could not be added, so callers can keep ASSERT_NE. askForPicture makes the three-call request, and previewCentre reads the middle pixel. The last two can be static because they need no fixture state. addFedPreviewRow takes the source by reference, so SettableGraphicsSource has to move from its spot next to gatedSquare up to the top of the anonymous namespace, ahead of the fixture. The test still owns the source. It is now declared before the row rather than after, and I should confirm that nothing in teardown touches it after it is destroyed.

A few edge cases change meaning slightly. The idle check inside the helper is an EXPECT rather than the ASSERT the tests used, because a helper that returns a pointer cannot use a fatal assertion cleanly. A busy row will be reported, but the test will continue. The held-views test now gains that check. In the unchanged-preview test, the old explicit ASSERT that the image is not null goes away. That is fine, because an invalid QColor never equals blue, so a missing picture still fails the comparison. APreviewIsShownOnlyOnceItsPictureHasReachedTheRow now checks isPreviewShown after the source is attached rather than before. The busy-bar test likewise checks that its busyMark is hidden after attaching. Both are probably unaffected, but I want to look at what setGraphicsSource does to the row to be sure.

The tests' local lambdas (show, centre) stay where they capture test-specific state. They become one-liners over askForPicture and previewCentre. In APreviewWhoseRowGoesStopsDrawing I will keep a short note that the run loop's clock stands still there, since that is why the row is not shown.

This is a test-only refactor, so the check is that every affected test passes exactly as before. The same pictures have to be drawn, the same colours found at the centre and the same render counts recorded on the gates. The held-views test may now flag a row still rendering after settling, which would be a real finding rather than noise.